Starting the program must stay quick and still find the running instance, but several account setups break that. When the account has many of its own folders in a temporary folder, a start takes something in each one and can take minutes. A folder of the account made read-only, for example while a copy runs there, is not used at all, so starts there never meet the owner. A held folder that is renamed counts as lost. A start whose message waits for an owner that has just died can lose that message. Each of these cases should just work.

Today `takeOwnerLock` goes through every folder of the account, first to last, and takes the lock and a channel in each one it can. The owner then keeps all of them, and `takeUpFolders` adds any that appear later. That cost is fine with two or three folders. It grows with every folder of the account that sits in a temporary folder, and with hundreds of them a start spends minutes taking places nobody needs. I want a start to take a few places at most, one of each kind. For the rest it should only look whether a live owner holds them, taking and making nothing there. That looking is what `lookIn` will do for one `Place`, answering Held or Unusable. The owner then holds every folder its start took, not every folder it found. So `takeUpFolders` needs the folder's kind and should take a vector of `InstanceFiles::Folder` instead of plain paths.

The same looking covers folders the account owns but cannot write, such as a folder made read-only while a copy runs. Right now such a folder is simply not the account's, so a start finds nothing there even when an owner serves in it. Looking without writing lets starts meet the owner there. The poll should also stop reading folders the owner does not need, so that room flipping in a folder it does not hold costs it nothing.

A rename is a separate problem. The poll notices that the held folder no longer sits at its name, and today the only answer is to give the place up. But the open folder is still the same folder, and often a start would still find it under its new name. So I want `followFolder` to ask where the open folder is now, judged only by its name and its open folder. If it has been renamed to a name a start still looks in, it moves the place there. The result is one of Kept, Followed or Lost, hence the `FolderState` enum.

Giving up gets more involved, because one look may drop several places for different reasons. Instead of passing a list of folders and one shared reason, I mark each place with its own `leaving` reason, empty while it is kept. Then `giveUpPlaces()` takes no arguments and works from those marks. It still keeps the last place held, so `mPlace` becomes another place, and the one it keeps is marked stale. A message waiting in a place is still read before that place goes.

The harder edge case is an owner dying while a start waits for it to take a message. The waiting start should then take the owner's place. If another start got there first and marked the channel idle with the message unread, the waiting start should hand its message to that one instead. Before it does, it must take the message back from the old channel if it still sits there unread. Otherwise a later owner of that folder could read it a second time. That is what `withdraw` is for. It needs the same read-under-guard test that `wasTaken` and `waitUntilTaken` use, so that test should live in one place.

The tests should pin each case down. A crowded temporary folder must still let starts meet. Room flipping must cost the owner nothing. Many of the account's own folders must cost a start only a few places. A renamed folder must be followed. A closed, read-only folder must still let starts meet. An owner dying while a start waits must not lose the message, for both the take-over and the hand-over path. The only place held must be kept. Every start should also be bounded in time, since a start that takes or tries every folder is exactly the regression to catch.